The UI tests that drive real pointer and keyboard input through xdotool need a separate real-input header alongside the shared UI test support header. That second include is easy to forget and splits one set of helpers across two places. Every such test should get the input lock and the xdotool helpers from the shared test support header alone, with no behaviour change to the tests.

This tempo display test includes both "ui/RealInput.h" and "ui/UiTestSupport.h". It pulls RealInputLock in with a using-declaration, and TempoDisplayWindow holds it through a std::unique_ptr<RealInputLock> in its inputLock member. The fixture skips when there is no display or no /usr/bin/xdotool. Otherwise it takes the lock before opening the window, so only one test at a time moves the display's single pointer. The plan is to have UiTestSupport.h supply the lock. Each real-input test then includes that header only, and the real-input include goes from this file and the other xdotool tests. I am dropping the using-declaration and writing uitest::RealInputLock in full where the member is declared and created, the way the tape face test already does. That keeps the names that come from the support header easy to spot. I keep the xdotool using-declaration.

Without the old header, anything that arrived through it transitively stops arriving. This file probably calls something from <cstdlib>, so I include that directly. Other tests that included only the real-input header need the support header in its place. The real-input tests should still build and pass as before.